Opening a database file that cannot be opened gives back only a failure and an error text. A caller cannot tell a wrong key or a file that is no database from a file that another program has locked past the wait, so it cannot answer each case properly. Separately, newly created databases take whatever mode the umask allows, often readable by others. Anyone who can read the file can hold its shared lock without the key and keep every write out. Open should report why it refused, and the database file and its journal should belong to the owner alone.

Right now the openRefuses test only checks that DatabaseFile::open fails, that the error text is not empty, that no default connection is left behind, and that the file's existence and digest are unchanged. It checks nothing about why the open was refused, because open has no way to say. DatabaseFile::create removes any leftover building file, the path with ".new" appended, and then lets sqlite3_open_v2 create it. The file therefore gets the umask's mode, usually 0644, and SQLite gives the journal the same mode as the database.

On the mode, I want create to make the building file itself with open(O_CREAT | O_EXCL, 0600) before SQLite sees it, and then close it. SQLite takes an empty file as a new database and copies the database's mode to its journal, so one call covers both files. I am not changing the umask around the call, because umask applies to the whole process and other threads may create files at the same moment. Running chmod afterwards would leave a window in which the file has the looser mode. O_EXCL also fails loudly if something recreates the name between the remove and the open. That failure becomes a normal error carrying strerror.

On the refusal, I am adding an optional out-parameter to open instead of changing its return type, so existing callers keep working. It is set to None on entry. The kinds I need are NotADatabase, Busy and Other. A wrong key and a text file both come back as NotADatabase, because SQLCipher cannot tell them apart. An empty key and a missing file are refused before SQLite is asked, so they are Other. Busy is the case a caller can sensibly retry or explain to the user. The GUI tests probably build on this through their lock-holding thread, and those still need a look once the classification exists.

The test table gains a refusal column of the new enum type, so the test file needs Q_DECLARE_METATYPE for it. I am also adding a "held by another program" row. It creates the database with the right key, opens it on a second connection, and runs BEGIN EXCLUSIVE, which leaves the lock as the only reason the open can fail. The second connection must be closed right after the attempt and before any QVERIFY. Otherwise a failing check would return early and leave the connection and its lock in place for the next row. The digest is taken before the holder opens the file, so it still confirms that nothing was written.

For the mode, a new test sets the umask to 022 on purpose, so the result does not depend on the environment, and restores it straight after create. It then checks that st_mode & 0777 is 0600. The journal only exists during a write, so the test opens the database, begins a transaction, inserts a row into SystemSet, and checks the journal's mode the same way. It then rolls back so the file is left as it was.

The tests need to pin down that each refusal kind is reported exactly, not just that open fails. They also need to pin down that the owner-only mode holds for the file and its journal even under a permissive umask.